A DNG cannot be converted properly today. Its first page is a small RGB thumbnail, and the camera raw sits in a SubIFD behind it. The tool looks only at that first page, so it never reaches the raw mosaic. Because the thumbnail and preview are counted as extra images, the DNG is also never deleted after conversion.

The tool should treat a DNG's full-resolution raw as the picture. It should use the black level, white level and colour pattern the raw declares, and the white balance (AsShotNeutral) on the first page. The raw should convert exactly as the same mosaic in a plain TIFF would. With the remove option the DNG should be deleted, unless it holds another full-resolution image.

Right now `OpenedTiff` settles on directory 0 and reads its format and chunks there. `ImageCount` adds the first page's SubIFD count to the number of directories. For a DNG laid out the usual way, this has two effects. The picture is the 8-bit RGB thumbnail, which is not a gray or mosaic picture of 9 to 16 bits. The count also comes out as at least three, so the rule covered by `AFileWithSubImagesIsNeverDeleted` keeps the file forever. The information the raw needs is split across directories. The CFA pattern and black/white levels sit on the raw's SubIFD, while AsShotNeutral sits on the first page.

The fix belongs where the file is opened. Before the format is read, I locate the picture. I only look further when the first page both lists SubIFDs and is marked `FILETYPE_REDUCEDIMAGE`. An ordinary multi-page TIFF, or a first page that is itself full resolution, stays as it is. I then walk the SubIFDs and take the first one that is not reduced as the raw. While directory 0 is still current, I keep the first page's AsShotNeutral. After the move, `FirstPageLevels` can offer that neutral beside the raw's own levels.

I considered two other ways. One is to choose the largest SubIFD. The other is to leave the picture alone and only change how images are counted. The first relies on dimensions, which the subfile type already states outright. The second does not fix conversion. With my approach, a DNG's image count becomes the pages other than the thumbnail plus the full-resolution SubIFDs. The thumbnail and reduced previews are copies of the raw and do not count. A DNG that carries a second full-resolution image therefore still counts as two and is kept.

There are a few edge cases. A thumbnail may have SubIFDs but none that is full resolution, or `TIFFSetSubDirectory` on the chosen offset may fail. In either case I clear the saved neutral and return to directory 0 so the first page stays the picture. If even that return fails, I throw `TiffError` with `WhyIncomplete`. A non-DNG file keeps the old count. The header comments on `OpenedTiff`, `FirstPageLevels` and `ImageCount` need updating. So do the comment on `GrayTiffFacts::pages` and the man-page text on declared levels, so they say which images are counted and where the white balance comes from. The comment above `CountedValues` also needs tidying.

The test has to build a real DNG-shaped file, so it writes through libtiff directly and needs `tiffio.h`. The first page is a 4×3 RGB thumbnail marked reduced. It carries a `TIFFTAG_SUBIFD` with placeholder offsets, which libtiff fills in as it writes the following directories, and an AsShotNeutral of 0.5, 1, 0.62. The SubIFDs follow in order. First comes the 16×12 raw, a CFA with pattern 1,2,0,1 (gbrg), black 64, white 4095, and samples `MosaicSamples() * 16 + 64`. Next is a reduced thumbnail acting as the preview, then optionally more full-resolution raws.

The test first converts a plain TIFF holding the same 16-bit samples with TIFF/EP CFA tags, as the reference BMP. For zero and one extra full images, it checks several things. `DeclaredLevelsOf` must report black 64, white 4095 and the 0.62 neutral. Conversion must succeed with layout "gbrg" and pages equal to 1 plus the extras. The output must match the plain TIFF's BMP byte for byte. The DNG must be removed only when there are no extras. The test is skipped on Windows, because the Windows imaging component reads no SubIFDs.